When browsing a node's folder, the playlist entries can come back with corrupted or garbled names, and the server may crash. Every playlist should appear under its own name, the same way the albums and all-tracks entries do.

For a node's folder, `browse` lists the playlists by looping over `s.all ? std::vector<PlaylistRef>{} : node->playlists`. Because one branch is a prvalue, the conditional yields a fresh copy of `node->playlists`. That temporary lives only as long as the range-for. The names passed through `shownName(p.name, p.id)` end up in `children` as views into the playlist strings, so once the loop ends they point into a destroyed vector. `fixedChildren` then reads freed memory.

I keep the view-based children and iterate `node->playlists` directly under `if (!s.all)`. The node's playlists outlive the answer, so the views stay valid, and I'll say so in a comment. Making the children own their names would also work, but it means changing the child type everywhere just for this case. The all-nodes case still lists no playlists. A test should browse a node that has several named and unnamed playlists and check every title, ideally under AddressSanitizer.